Encoding span tags for the agent is slower than it should be. Every tag goes through the general-purpose compact writer one call at a time: field headers, varints, strings. It is then copied out of a temporary encoding into the tag bytes. On spans that carry many tags this per-call and per-copy overhead adds up on the hot path. Tags should be encoded directly into the tag bytes, with the common writer operations cheap enough to inline. The bytes produced and the existing error behaviour, including the nesting-depth limit, must stay exactly as they are.

Today the writer's hot operations are out of line. `raw`, `string`, `bytes`, `structResume` and `fieldBool` all sit in the source file, while `varint`, `put` and `fieldBegin` are inline. So writing a tag's key means a call into `string`, and then a call into `raw` that checks the buffer and copies. `structResume` also builds a `std::length_error` message in the same function as the fast path. `zigzag` and the varint loop are private, so nothing outside the writer can produce the same encoding into memory of its own.

The tag code wants to write a Tag struct in its one fixed layout. That layout is key (1), type (2), one value field (3 to 6), then stop, and it can go straight into the bytes that hold the tags. Every field header there is a one-byte short header, so a caller only needs three things from the writer: zigzag, a varint written at a pointer, and the short header byte. I make those three public statics. `putVarint` takes a pointer with room for 10 bytes and returns the end, and the member `varint` becomes a thin wrapper over it. `shortFieldHeader` is constexpr, and `fieldBegin` uses it too, so the two paths cannot drift apart. On the storage side, BlockBytes gains a mutable `data()`, `room(size)` and `commit(end)`, and a `grow` split out of `replace`. The tag code can reserve an upper bound, write in place, then commit.

Inside the writer, I split each hot function into an inline fast path and an out-of-line slow path. `raw` copies inline when the bytes fit in `_buffer`; otherwise `rawSlow` flushes. After that flush `_used` is zero, so `rawSlow` either appends oversize data to `_out` or copies from the start of `_buffer` with `_used = size`. `bytes` returns the buffer inline unless `_flushed`, and then `bytesSlow` flushes and returns `_out`. `structResume` keeps its check `_depth + 1 >= kMaxDepth` but calls a `[[noreturn]]` `tooDeep` that throws the same message. `string` and `fieldBool` move inline unchanged. BlockBytes.h now has to be included from the header, since inline `raw` uses `copyBytes`.

Edge cases: `raw` with size exactly equal to the free space must stay on the fast path, and the `>` comparison keeps that. A zero-length string still writes its varint length. In `replace`, growth now happens only when `length - size` exceeds the spare capacity. Afterwards a memmove shifts the tail, which matches the old non-growing branch. Callers of `room` must not write more than they asked for, and `append` now forbids source data inside the buffer, as documented.

Tests should pin down byte-for-byte equality between a tag written by the new direct path and one written through the writer's field calls. That should cover every value type: bool true and false, double, int64, uint64 above INT64_MAX as text, strings, null and nested values. Also worth covering: `raw` at and just past the buffer boundary and larger than the buffer, `bytes()` before and after a flush, the depth limit still throwing `length_error`, and `replace` both growing and shrinking.